When ed25519_sign hits an allocation failure inside OpenSSL while deriving the public key or producing the signature, it returns an ordinary Ed25519Error ("public key unavailable" or "signing failed") instead of raising out-of-memory. For a key that any 32-byte seed produces, these steps fail only for want of memory. Callers should see out-of-memory here, as they already do for key creation and context setup.

Today ed25519_sign already throws out-of-memory when EVP_PKEY_new_raw_private_key or the digest context setup fails. But a false raw_public_key becomes a Key-stage error, and a failed EVP_DigestSign is lumped with a wrong signature length into a Verification-stage "signing failed". With any 32-byte seed yielding a valid key, neither call can fail for a reason tied to the input. The only cause is OpenSSL running out of memory. So reporting those failures as key or signing errors tells the host something that is not true.

I could call throw_if_openssl_ran_out_of_memory after each failure, but that depends on OpenSSL having queued a malloc reason, and it may not have queued one. So I throw out-of-memory unconditionally on those two failures. I keep the length check as a separate Verification error, since it is a different kind of fault. One thing still needs a look: whether anything drains the error queue OpenSSL leaves on these paths before control returns to the host. A test should pin down that an allocation failure injected in the public-key or signing step raises bad_alloc and does not return an Ed25519Error.